Storing a sporadic-E spot in tblSPOT means passing twenty loose strings in column order to WRITE_MUF_TO_DB. A caller that swaps two of them, say two numbers, still compiles and writes a wrong row without any warning. The writer should take the processed spot as one record, with each column chosen by name. The only separate value should be the distance to the midpoint, because the spot does not carry it.

Right now WRITE_MUF_TO_DB takes twenty QString references. It binds them one after another as date, text or number, and cuts spotInfo to 120 characters in place, but only while the binder is still ok. PROCESS_DXC_SPOTS already holds the queued DxcSpotRecord and breaks it into r[colDxDateTime], r[colDxCall1] and so on just to make the call. That positional breakup is the weak point. I will pass the record by reference plus a const qrbToMidpoint. This needs spots/spot_queue.h in the header. In the source, a constexpr table pairs each SpotColumn with its kind, in the insert's order. That table becomes the single place in the writer's source that ties queue columns to tblSPOT columns. I considered a struct of named fields, but that would duplicate what the queue record already holds.

The spot is still passed by non-const reference so that the cut line lands back in the record. I must keep the cut conditional on b.ok(), and it has to happen before that column is bound. The test helper writeMuf builds its record from the old positional list and copies the cut line back into a[9]. A test should check that each column arrives at its own tblSPOT column, and that a long line comes back trimmed to 120 characters with no trailing blanks.